A FLAC file whose Vorbis comment block holds an empty comment, or an empty vendor string, is handed straight to SDL_mixer, whether it is loaded as a sound from memory or as music from a path. The decoder copies those comments as C strings, and an empty one reaches it as a null pointer, so a single badly tagged asset can take the game down. Such files should be refused before decoding, with a logged error that names the sound or music and explains why, and loading should return nothing.

Today `loadFromMemory` rejects only null or empty data before wrapping the bytes in an `SDL_RWops` and calling `Mix_LoadWAV_RW`. `loadMusic` refuses a path that exists but is not a regular file, then calls `Mix_LoadMUS` directly. Neither looks at what the bytes hold, so an empty FLAC comment goes right into the decoder, which probably cannot cope with it. I'll put the check in a shared helper, `flacCommentsProblem`, which takes a byte buffer and returns an empty string when the data is fine, or a readable reason otherwise. The reason goes into the existing "Cannot load the sound/music" messages.

For memory input the helper sees the whole buffer. For music I don't want to read a whole track, and FLAC metadata blocks come before the audio frames. So I read at most the first 1 << 20 bytes with an `ifstream` and pass the helper however many bytes `gcount` reports, clamped at zero. If the file cannot be opened, the count is zero, nothing is flagged, and `Mix_LoadMUS` still reports its own failure. The helper therefore has to treat a truncated block list as acceptable rather than wrong, and let non-FLAC data through untouched. A comment block that sits past the first megabyte would go unchecked, which I accept.

The test builds a FLAC from the STREAMINFO of the existing `jump.flac`, clears that block's last-block bit, and appends a comment block with an empty vendor string and one empty comment. It writes this into a scratch folder, then checks that both load paths return null and that each logs its message, with the exact wording pinned for the sound.